Writing a field of a row being inserted or edited calls ActiveRecordBuffer on every write, and that path goes through the general active-buffer lookup each time. Make this hot path cheaper, with reads and writes still resolving to exactly the same record buffer.

Right now ActiveRecordBuffer has a shortcut for the common case: no override record buffer is set and State() is dsInsert or dsEdit. In that case it returns Rec(ActiveBuffer()). Every other case falls through to StateRecordBuffer(). Since every field write of a row goes through this shortcut, the cost of ActiveBuffer() lands on each write. ActiveBuffer() is probably the general accessor, and it may carry checks or indirection that don't apply here. An open table in insert or edit state always has its window of buffers, so I can index that window directly with Buffers(ActiveRecord()) and get the same buffer without the general path.

The condition and the fallback to StateRecordBuffer stay as they are, and I'll extend the comment to state the invariant the shortcut relies on. I should check that Buffers and ActiveRecord exist on TDataSet with the meaning I expect, and that ActiveBuffer really equals Buffers(ActiveRecord()) in these states. A test should insert and edit rows and confirm that field writes land in the correct record, including when an override buffer is set.